Typing in a practice task's editor costs more UI-thread time per key press than it should, especially in long drafts of code. Anything in the UI that only needs to know whether the draft is empty currently has to follow the editor's full text. That copies the whole document on every keystroke. We want a cheap way to follow emptiness, so key presses stay fast.

Right now DraftEditor exposes the document's content only as `text`, notified by textChanged on every contents change and on load. A binding that just asks "is there anything typed?" must read `text()`, which builds a copy of the whole document each time. In a draft of hundreds of lines that cost lands on every key press. The benchmark's tighter per-key targets make that copy worth removing. I'll add a read-only `empty` property with its own emptyChanged signal, backed by a stored bool. It starts true, matching a document that hasn't been read yet.

The flag is refreshed by one private helper. It asks the QTextDocument's isEmpty(), which needs no copy, and treats a missing document as empty. It emits only when the value actually flips, so typing into a non-empty draft emits nothing extra. It runs both in load() and in contentsChanged(). Loading counts, because switching tasks can change emptiness without an edit. contentsChanged returns early while loading_, so load() must call the helper itself.

QML users that now bind to `text.length` probably need to move to `empty`. That still needs a look.

A test should check that `empty` starts true and turns false on the first typed character. It should turn true again when the text is cleared and follow a load of another task's draft. It should not be notified on keystrokes that leave it unchanged.